When the diary cannot be opened at startup, the user seems to get one generic "Interbase is not started" message whatever went wrong. A damaged file, missing permissions, a diary already open in another program, or a refused login all look like a stopped server. That sends users down the wrong path. The message should name the real cause and the diary's path, keep the engine's own info, and say that the application will now close.

As far as I can tell, a failed open at startup ends in a single text telling the user to start Interbase via Interbase Manager, with the engine message appended. The database layer can now say why an open failed: `EDbClientError::OpenFailure()` returns a `TDbOpenFailure`, and the connect tests expect Damaged, AccessDenied, InUse and Unreachable among the causes. So I am adding a static `TStartup::OpenFailureText(error, path)` that picks a Swedish sentence per cause. Each sentence but the Unreachable one includes the path and ends with the shared "Applikationen kommer nu att avslutas. Info: " plus `error.Message()`.

I use a switch with no default, so the compiler warns if an enumerator is ever added. `Unreachable` breaks out to the return after the switch, and that return keeps the existing server-not-started text. Any value the switch does not return from also ends there. `Other` gets a plain "could not be opened" with the path. Callers that catch the open error still need a look so they pass the diary path and use this text. A test should check each cause's text, and that Unreachable gives the Interbase advice.